In the pairings pane of the league tables, today's matches show as 0:0 for the whole match day, including the menu round in which the managers are still taking their turns and nothing has kicked off. That reads like a real scoreline. It should show "-:-", the same as any unplayed match, both in the day view and in the club filter view. Once the day's games are actually running, the live score should appear again. Tips must keep showing as they do now.

The pane gets each row's goals from `tore_holen` in the club view and from `leg` in the day view. For the current day, the stored goals are already zeroed when the match day begins, which the test reproduces with `Spiele_Tore_Nullen`. So the rows report 0:0 as if a result existed. The rest of the pane marks a missing result with -1 goals, and that is what renders as "-:-". The goal data itself is not wrong: it just does not yet mean anything before kick-off.

I could try to stop the goals being zeroed early, but other code probably depends on that reset, and the reset is not this pane's business. The display rule is narrower. When `Ablauf_Zustand` is `ABLAUF_SPIELTAG_MENUERUNDE` and the row's calendar day equals `Kalender_Get_Heute()`, I set `h_tore` and `g_tore` to -1. I put that check in a small helper and call it at both fill sites. The club view already has `r.kalendertag`. The day view computes the day with `Kalender_Get_Spieltag_Tag` for the chosen leg, so a first leg played earlier is not touched. I skip the check when `tip` is set, because tips are the user's own entries and not match results. Any other state, such as `ABLAUF_SPIEL_LAEUFT`, keeps the running score. The file needs to include `gameflow/ablauf.h`.

The test zeroes one round's goals and sets `Aktueller_Tag` to that round's day with the state at menu round. It then checks that no "|0:0|" appears in the club view, and that the day view shows "|-:-|" and no "|0:0|". After switching to `ABLAUF_SPIEL_LAEUFT`, it checks that "|0:0|" shows again. At the end it restores both globals so later tests are not affected.